Applying a port profile costs too many round trips. Each step sends its command and error query, then a coupling check may read the pins again on its own, and a full port read follows at the end. On instruments that take joined queries, the data the next step needs should come back in the same exchange.

Right now CliInstrument::command sends the text through instrument_->command, fails with kInstrumentError if the outcome isn't ok, and maps a transport::InstrumentLost to kUnreachable. It returns nothing. So the apply loop has no way to get anything useful back from that exchange. It has to make a separate pin read for requireCouplingFree and another readPort at the end. Instrument now has a command overload that takes thenAsk and returns the answer along with the error entry. I'll let command take a defaulted thenAsk and return the outcome's answer as an optional string, moved out, so existing callers don't change.

There's an edge case when the reply holds no usable answer. The instrument has then probably queued errors from the appended queries, and they would poison the next step's error read. So I'm adding discardErrors, which calls readErrorQueue and maps InstrumentLost to kUnreachable with the step "reading the error queue". Tests should check that the answer comes back unchanged, that a command error still fails even with thenAsk set, and that a lost connection during discardErrors reports unreachable.